The 3D text can't be drawn inside Qt Quick's own OpenGL context. Today every renderer either makes a private context or shares the one belonging to its thread. The QML item therefore can't draw straight into a texture that the scene graph shows on its render thread. It has to go through a separate context and read the frame back. We want renderers that draw with a context someone else made and keeps current, such as Qt Quick's. The GL objects must live in that context and be freed cleanly before it goes away. Contexts that are ES or older than 3.3 must produce clear errors.

Right now RenderContext always owns its QOpenGLContext. The one constructor takes a QOffscreenSurface, lent or owned, creates the context, resolves the 3.3 core functions, and builds the text and picture shader programs, their uniforms, and the GpuMeshCache inline. A try block calls release() on failure. makeCurrent() makes that owned context current, and alive() is just whether m_gl is set. Nothing lets a renderer use a context it did not create. So the Qt Quick item can't hand its frame to the scene graph as a texture in the scene graph's own context.

I'll add a second constructor that takes an existing QOpenGLContext and a static adoptCurrent(). adoptCurrent() finds the context current on this thread and gives back one shared RenderContext per such context, so every renderer drawing with it shares the shaders and meshes. That probably needs a map guarded by a mutex. The adopted constructor rejects a context that is ES or below 3.3 with OpenGLUnavailableError, naming the actual version. Either profile is accepted, since Qt Quick may hand us a compatibility context. It also throws if the 3.3 functions can't be resolved. The shader and mesh building moves into a shared makeShared(Functions&) so both constructors use the same code and keep the release-on-failure behaviour. Duplicating that block would invite drift.

The adopted context belongs to the scene graph, so makeCurrent() must never switch contexts itself. It can only insist that the adopted context is already current, which is why I'm adding isCurrent(). m_context stays null when adopting, and m_adopted holds the raw pointer. I considered hooking the application post-routine, as owned contexts on the application thread do, but that fires too late and on the wrong thread. Instead I connect to aboutToBeDestroyed, when the context is still current, and call release() there. After that alive() turns false, and existing renderers see their release listeners run. The connection has to be kept in m_adoptedEnds and disconnected in the destructor, or a RenderContext that dies first leaves a dangling lambda. The registry entry also has to be cleared then.

TextRenderer needs a constructor that takes the shared context and owns a texture target. It also needs a drawToTexture path that keeps the last frame for damage tracking, and a flag that is reset on release. The Quick item then draws through that path. Tests should check the errors for an ES or pre-3.3 context and for no current context. They should check that two adoptions of one context share a RenderContext, that destroying the adopted context makes alive() false without crashing renderers, and that makeCurrent() throws rather than switching when the context is not current.